Two process-handling tests, one for an interrupted run and one for a killed run, each repeat the same dozen lines to get a run going. Each sets up the run folder with the two fixture files, calls the case's prepare step, starts the program with the case's dialogue answers and waits for the helper's "started" note. The copies can drift apart, and adding another test of this kind would mean a third copy. I want that setup written once and shared. Both tests must keep behaving as they do today, with the same timeout and the same failure output.

Today both `InterruptedRun.StopsItsHelpersRemovesTheirFilesAndKeepsTheReports` and `KilledRun.NoHelperOutlivesTheProgramInAnyStep` build a `RunFolder`, add `files_a.txt` and `files_b.txt`, call `c.prepare(folder)`, and make a `testing::TempDir`. They point `output` at `folder.root() + "output.txt"` and call `startProgram` with `testing::dialogueInput(folder, c.answers)`. They check the pid with `ASSERT_GT`, then wait up to 120 (probably seconds) for the `started` file, printing the output if it never shows up. Only what happens after that point differs: one sends the case's signal and checks the reports, the other sends SIGKILL and checks the process groups.

I'll move the shared part into a small struct, `StartedRun`, which owns the folder, the temp dir, the output path and the pid, and does the start and the wait in its constructor. A free function returning a tuple would also work. But the folder and the temp dir have to outlive the whole test body, so one object holding them is the natural owner. Member order matters. `folder` has to be declared before `output`, because `output` is initialised from `folder.root()`. Declaring `folder` before `tmpdir` keeps the same construction order as now, and so the same reverse destruction order.

I can't use `ASSERT_GT` inside a constructor, because fatal gtest assertions need a void-returning function that can return early. So the constructor only waits when `pid > 0`, using a non-fatal `EXPECT_TRUE` with the same 120 timeout and the output as the message. Each test keeps its own `ASSERT_GT` on the pid. The order changes slightly: the assertion now comes after the wait instead of before it. When the start fails, the constructor skips the wait and the assertion then fails right away, so the result is the same as before.

In the interrupted-run test I'll bind const references named `folder`, `tmpdir` and `output` to the run's members and copy its pid into `pid`, so the long body after the kill stays unchanged. Since the run is const, those references are const too. I still need to check that the rest of that body only uses const operations on `folder` and `tmpdir`, such as `root()` and `path()`. If something there modifies the folder, the binding would have to drop the const. The killed-run test is short, so there I'll refer to `run.pid` and `run.folder` directly.

No new test is needed. This is a restructuring of test code, and what matters is that both tests still pass for every case and that cases skipped for missing tools such as php-cli are still skipped before any run starts. The skip checks stay ahead of the construction, so a skipped case never builds a folder or launches the program. If the `started` file is late, the failure message should still show the program's captured output, just as it does now.